When a large file is freed, the background process that empties it is only collected the next time another large file is freed. Until then it lingers as a finished but unreaped child of our process, and the last one lingers until we exit. To collect these children we also keep a shared list guarded by a lock. We want the emptying to go on running in the background with no finished children left behind, and with no bookkeeping in our process beyond waiting briefly for the start.

Right now emptyInBackground spawns /usr/bin/truncate directly with posix_spawn. It records the pid in the global helpers vector, guarded by helpersMutex. Each later call first runs reapFinishedHelpers, which polls every recorded pid with waitpid and WNOHANG and drops those that have ended. So a helper is only reaped when a later file happens to go through this path. After the last large file, its truncate stays a zombie for the rest of the run. The global state and the lock exist only to support this lazy reaping.

I want the truncate to stop being our child at all. The simplest way that keeps posix_spawn is to spawn /bin/sh with -c and a script that runs "/usr/bin/truncate --size=0 /proc/self/fd/3 &". The shell starts truncate as an asynchronous job and exits straight away. That orphans truncate, so the system adopts and reaps it. We only wait for the shell, retrying waitpid on EINTR, and that wait is short. I prefer this to a manual double fork: the comment explains we avoid fork so the child does not share our memory and cause page copies, and posix_spawn gives us that. I also prefer it to setting SIGCHLD to SIG_IGN, which would change how every other child of the process is reaped, and to a dedicated reaper thread, which is more machinery than this needs. With no pid list left to guard, the mutex, the vector and their includes can go.

A few details matter. The environment is empty, so the script names truncate by absolute path and never depends on PATH. The same file actions, attributes, SETSID and signal defaults apply to the shell, and truncate inherits them along with the descriptor. The descriptor should still end up as 3, but I should check that the file actions probably dup it there. One thing does change: a failure to start truncate inside the shell no longer reaches us. The function returns false only when the shell itself cannot be spawned. The comment above the function needs a sentence explaining the shell step.

A test should free a file large enough to take the background path, at or above smallestFileFreedInBackground. It should check that the file is eventually emptied and that no child of the test process is left afterwards, for example that waitpid on any child reports none right after the call returns.